When the first edit of a document modifies it, the title update reaches the views before the change records. A view that relayouts in response to the title then measures the whole program again instead of only the rows that changed. Every update should come after the records it follows.

Today EndTransaction calls SetModified(true) right after it sums the records, when m_modifies or m_contentChanged is set. On the first change this probably produces a title update, kHintTitle, and views receive it before OnEditRecord has delivered the records. A view that answers that update with a relayout still holds its old copy of the rows, so it falls back to measuring everything. I'll move the SetModified call so it runs after the loop that hands each record to the observers and before UpdateAllViews. Keeping the same condition means modified state is still set in the same cases, just later. The alternative of having views ignore the title hint would hide the ordering problem rather than fix it.

The test observer should check on every OnUpdate, the title hint included, that its copy of the rows already matches the document's item count, and record a problem otherwise. That check covers the first change, which is the one that triggers the title update. Separately, the incremental identifier-set update now moves trailing entries only once, and its randomized test now feeds it the replaced range of each edit that does not rename a section.